With -real, clustering at low -pct values behaves oddly. -pct 50 or below clusters, but values just above 50, such as 51 to 60, produce no groups at all. With -real the seed stage is only supposed to preselect candidate pairs for the edit distance, so any -pct should still cluster. The result should also be the same on one CPU as on four.

Today seedStageThreshold returns the raw count only when it exceeds the low cutoff (LOW_BASE_THRESHOLD or LOW_SEED_THRESHOLD). Otherwise it returns 1 for -real with a raw value of 0 or less, and JoinFinder::NEVER_JOINS in every other case. So under -real there is a gap. A raw threshold that is positive but at or below the cutoff, which is probably what -pct values slightly above 50 give, becomes NEVER_JOINS, and nothing clusters. The low cutoffs exist as an evidence guard for the non-real path. With -real the edit distance makes the real decision, so the guard should not apply there.

I'll make -real bypass the cutoff entirely. It uses raw when raw is positive and otherwise falls back to one shared seed. The non-real behaviour stays as it is. The comment above the constants needs rewording to say this. The test should run -pct 50, 51, 53 and 60 with -real on -cpu 1 and -cpu 4. It should check that the membership is non-empty and that both runs give identical groups.